When a recognition is asked for with a picture that is not to be kept, the calling side holds its shared copy until the helper's final answer arrives. That can be seconds, with several copies of the picture in memory at once. The unkept picture should be let go as soon as it has been handed to the helper.

Today `Call` sends the request and the picture's descriptor with `SendMessage`, then waits through the working stage. Only in the `keep` lambda, on a final answer, does it call `helper->Picture.Release()` for a `WritePicture` request whose picture lacks `Keep`. The comment there says "as the helper does", and the helper now drops its shared copy as soon as `MakeImage` has given the plug-in its own. So holding the calling side's copy for the whole recognition serves nothing. The descriptor travelling in the message keeps the shared memory alive until the helper receives it, so I can release right after sending.

I am moving the release to just after `SendMessage`, with the same condition, and taking it out of `keep`. It now runs whether or not `sent` succeeded. For an unkept picture that is fine, but I still need to check that no retry or fallback path reuses `helper->Picture` after a failed send. A test should confirm that an unkept picture is released right after the send, before any answer comes. It should also confirm that a `Keep` picture still survives for the next request.